The audio library only builds and runs where SDL, libsndfile and kiss_fft are available. Sound file decoding goes straight through libsndfile, and device enumeration and output go straight through SDL. We want each platform to be able to decode files and drive its output with whatever it has natively. The library's behaviour and its exported API should stay as they are: which files it refuses, how devices are numbered, and what play, idle and free do.

Right now SoundFile is a concrete class. It holds a private SNDFILE handle and a private constructor that takes one, and its header declares libsndfile's opaque struct. The header comment promises that only regular files libsndfile recognises are opened. To let each platform pick its own decoder, I am turning SoundFile into an abstract base. It keeps channels_, sample_rate_ and frames_ and a protected constructor that sets them. read and seek become pure virtual, and the destructor becomes a virtual default. SoundFile::open stays the one factory, and per-platform code decides which subclass it returns. Callers keep the same interface.

The header check for "describes playable audio" would otherwise be written again in every decoder. I am moving it into one protected static, playable(channels, sample_rate, frames), that takes int64 values, so every backend refuses the same headers. That covers channel count, rate, and a length whose byte counts stay in range. The same pattern applies elsewhere. DeviceList::refresh now takes an output object instead of calling SDL. AudioEngine swaps its SDL device, lock juggling and callback for an owned output that it connects and disconnects. The spectrum analyzer takes an injected real FFT. Tests should confirm that each decoder refuses non-regular files, empty or unknown-length headers and out-of-range channel counts and rates the same way the old code did. They should also check that read returns short counts only at the end and that seek lands on exact frames.